The record_child helper starts a recording, prints "recording" and stops after the requested time. It reports nothing about how the recording went. Tests that drive it as a separate process cannot tell how long it actually recorded, or whether the library dropped any sound. After the stop, the child should also print how many seconds it really recorded and how much sound the recording library says it lost. That lets those tests check that a recording is complete.

Right now the child calls StartRecord, prints "recording" and flushes. It then sleeps for SECONDS, or forever in hourly naps when SECONDS is negative or very large. Then it calls StopRecord and exits 0. The parent only gets the exit code and a file it has to decode, so it cannot separate "the file is short because the sleep was short" from "the library dropped frames". The library now keeps the loss of the last finished recording, available through RecordLossMs after StopRecord. The child only needs to measure its own span and print both values.

I take a steady_clock time point right after StartRecord returns successfully and read it again just before StopRecord. That measures the interval the recorder actually ran, not the requested SECONDS, since sleep_for can overshoot. steady_clock rather than system_clock means wall-clock jumps cannot distort the figure. RecordLossMs has to be read after StopRecord, because StopRecord is what sets it.

For output I round to whole milliseconds and print the seconds as an integer part and a three-digit remainder. I avoid "%f" so the decimal separator is always a dot, whatever locale the child inherits, and a parser on the other side can rely on it. Loss prints as an unsigned value, in line with its uint32_t type. The new lines only follow a completed stop. The kill-while-recording path never reaches them, and neither do the refusal and bad-argument paths. The usage comment at the top has to describe both new lines. A test should parse "recorded" and "lost" from a normal run and expect the loss to be 0.